A vehicle account made with `kelvane-tool add-account` should get the same fuel-economy display as one made in the account editor. Its economy should follow the chosen mileage and fuel units unless `--economy` is given, so the tool and the GUI never create different accounts from the same choices.

The command table gives add-account its unit options (`--mileage-unit`, `--fuel-unit`) and an `--economy` option with choices 0 to 3. The trouble is probably that the tool sets the economy by its own rule, or leaves it fixed, instead of using the rule the account editor follows. Then the same units give a different economy depending on which front end created the account. I would rather not write a second copy of the unit-to-economy mapping in the tool, because two copies drift apart. The core's account figures probably already hold the rule, so the tool should include `core/accounts/account_figures.h` and call it whenever no `--economy` is given.

A test should read the stored economy straight from the account file: a u32 at byte offset 1732 of the `.ful`. Three cases cover it. An account with no options, so default units, gets 2 (Liter/100Km). Mile with UK Gallon gets 1 (Mile/UK Gallon). Mile with US Gallon plus `--economy 3` keeps 3, which shows an explicit choice still wins over the units.